In the personal-send preview table, a long message in the content column is cut off and ends in "…". There is no way to read the whole message from the preview. When the mouse rests on a cut-off cell, a tooltip should show the complete text, line breaks included. Number columns such as the phone number should show no tooltip. Users need this to check what each recipient will actually receive before sending.

Today TPerPreviewModel::data answers only Qt::DisplayRole. It switches on the column over the TPerSendInfo fields: PhoneNum, CustName, Content, Length, Pages. Every other role comes back empty, so the view has nothing to offer on hover. The column titles sit in a file-local kPreviewTitles array that both columnCount and headerData use. I want the model to pass the role through to a shared per-cell function, named something like PerPreviewCell(row, column, role). Next to it goes a title function, PerPreviewTitle, and a kPerPreviewColumns count. Then the display text and the tooltip come from one place and cannot drift apart, and the local array goes away. The other choice is a custom delegate that checks for elision at paint time. That seems heavier, and it would not let a test simply read Qt::ToolTipRole from the index.

The tooltip should be HTML-escaped, probably with line breaks turned into <br>, because the content can hold newlines like "\n回复TD退订" and raw text could be read as markup. The text columns should answer ToolTipRole, but the phone number column, column 0, must not. The bounds check on row stays. The test should fill the memo with long text and click Browse, then check that the text really overflows the column width. It then parses the tooltip as HTML and compares its plain text to the display text, checks that column 0 has no tooltip, and sends a QHelpEvent to screenshot the shown tip.